The stage-2 line helpers have one-letter names (V, N, Sp, M). Every validator that builds report lines has to look up the header's notation comment just to read them. They should get self-explanatory names, and the output must stay byte-for-byte the same.

Today the header declares V for a numeric column as plain text, N(x, k) for a whole number right-aligned in k characters (zero gives "", a longer text is not cut), Sp(k) for k blanks, and M for an amount formatted "###,###,##0.00" in 14 characters. The comment block calls these "notation". The letters only make sense next to that comment, so anyone reading the validators has to decode them. I'll rename the four to TextoDe, EnteroAlineado, Blancos and ImporteAlineado. Each doc comment then describes the helper directly, without a letter prefix. I'm not adding wrappers or aliases, because keeping the old letters around would defeat the purpose.

The bodies stay as they are: ComoTexto, Formato with "##", AlinearDerecha to k, and the 14-wide amount. Every caller has to switch over in the same change: the LegDistRevista, AportesPers, Salario, EncuadreSalarioRevista and Repetidos validators. Some concatenations get longer and need rewrapping. Tests should pin that the report lines are unchanged, including the zero-to-empty case and an overlong number that is not truncated.